Exporting a MIDI file always writes the display's picture and letters as XG messages. Someone who has chosen the GS display format gets a file their GS device will not show. The export should honour the chosen display format. When no format is given, it should keep writing XG.

Today ExportMidiFile takes a path, a picture and letters and writes one track. At tick 240 it puts the messages from DisplayFileBytes, each as an F0 system exclusive event. DisplayFileBytes only produces the XG bitmap and letter messages, so the exported file is XG-only, even when the user has picked GS in settings. The display file writer is getting a settings::DisplayFormat parameter that defaults to Xg. I'll give ExportMidiFile the same trailing parameter with the same default and pass it through to DisplayFileBytes. That keeps existing callers and tests compiling and behaving as before. A separate GS-only export function would duplicate the track layout, so the parameter is the better fit. The header needs settings/display_format.h.

The caller in the document actions probably has to pass window.Settings().ChosenDisplayFormat(); that still needs a look. A test should export a single dot with the letters "GS" in GS format. It should read the file back with ReadMidiAnimationFile and expect two GS messages and no XG ones. It should also check that the last frame's picture and text match what was exported.